Readers of outside JSON each enforce their own nesting bound, or none at all. The payload and bridge request readers accept arbitrarily deep input, which later code copies and compares recursively. Every reader of outside data should refuse values nested past one common depth, with one consistent error message.

Today the wire reader defines its own kMaxNesting as 127, with a comment that speaks of objects nested inside others. The command payload SAX reader counts no depth, and the bridge request scanner tracks depth only to find where a value's span ends. Lines tens of thousands of levels deep pass through both readers. Later they are copied and compared by recursion, so one shared bound is needed. In this header I make kMaxNesting an alias of kMaxJsonDepth from library/json.h rather than keeping a second literal. That way the two cannot drift apart. I also reword the comment to say it counts arrays and objects open at once, and that a deeper line is reported as "recursion limit exceeded".

The payload reader gets a depth counter. start_object and start_array check it and fail with json_too_deep_message(). The bridge scanner takes the number of enclosing levels and marks the text as too deep so the caller reports that error rather than calling it malformed. Edge cases are that the request's own object counts as one level, that objects count like arrays, and that input may never close. Tests should check the boundary exactly at kMaxJsonDepth, 200,000-deep inputs placed before the key being read, and the exact error text from each reader.